The command groups for translations, equation sets, card databases and reports each carry their own copy of the same plumbing for `new`, `build`, `decode`, `read` and `dump`. That covers the existing-file and `--force` check, `-o` handling, the private FTP-port settings store, the scratch folder for dumps, and waiting on the transfer job. The copies already differ in small ways, and any fix has to be made four times. I want one shared implementation that every kind uses. Each command should keep its current messages, exit codes and options.

Today each translation subcommand does all of its own work. `RunNew` checks `QFileInfo::exists` and refuses without `--force`, naming "an empty translation". `RunBuild` and `RunDecode` each parse `--output`, load the input, build or decode, and write the result. `RunRead` and `RunDump` each open a session, make the private `FtpStore` through `MakeFtpStore`, set up `AccessCodeInteraction` and `PrintingOwner`, start the job, call `WaitForJob`, and finish it. The equation, card and report files hold near copies of the same code. Even the small `LoadTranslation` and `SaveTranslation` wrappers repeat the pattern of checking `FileResult::ok()` and then calling `FileError`.

The cause is plain duplication. Nothing kind-specific happens in that plumbing. What varies is the document type, the load and save functions, the default image name (`LANGUAGE.CFG`, `EQUATION.CFG`), the start and finish calls for the transfer, and the noun in the "already exists" message. I plan to move the plumbing into a shared `controllerfilecommands` unit with these parts:
- `CreateDocumentFile`, which takes the noun;
- `RunBuildSubcommand`, which takes a default output name, a load callback and a write callback;
- `RunDecodeSubcommand`;
- `RunReadSubcommand` and `RunDumpSubcommand`, each taking a small struct of callbacks;
- `FileProblem`, which turns a `FileResult` into an optional message;
- `WriteImage`, for the build image.

I prefer callbacks over a template on the document type or a virtual document interface. The four document classes share no base, and their start and finish signatures differ slightly. The translation read needs a custom written line, and the translation decode truncates its image first. Lambdas that capture the local `doc` keep each call site short and let the shared code stay ignorant of the type. The start callbacks can forward the rest of the arguments generically, so the session, owner, interaction, progress and FTP store come from the shared code.

Several behaviours must survive the move exactly. `read` reports a missing `-o` as a usage error before the data file is loaded. It does this by pre-scanning the spelled arguments for `--output`, `--output=…` or `--help`, and the shared read helper has to keep that order. The private FTP settings store still has to be built from `--ftp-port`, so the user's own settings are neither used nor changed. A bad port still has to be a usage error. `dump` still builds its image in a temporary folder of its own. A failure to create that folder should still produce "Cannot create temporary file", and the file inside it keeps the per-kind image name. For translations, `decode` clips the image to `TranslationFileWords().readLimit` before processing, as a controller read would. That clipping belongs inside the translation's decode callback, now as `first()` on the span, rather than in shared code. A decode whose outcome is not completed still returns its exit code without printing a second message.

With the plumbing gone, this file no longer needs `ftpaccess.h`, `linksession.h`, `common/settings.h`, `QFileInfo`, `QTemporaryDir`, `<cstdio>` or `<memory>`. It still uses `common/atomicfile.h` and `<algorithm>` for other commands. The equation, card and report files get the same treatment. The card file probably needs its row lookup reshaped so that loading and row checking return one message. The report file probably needs `linkoptions.h` for what it still does itself. The shared helpers must be linked into the CLI build, which still needs checking.

Tests should pin down the user-visible contract for every kind:
- `new` on an existing path without `--force` fails and names the right noun, and succeeds with `--force`.
- `build` without `-o` writes the default image name.
- `decode` without `-o` is a usage error.
- `read` without `-o` is a usage error even when the data file does not exist.
- An oversized translation image decodes the same as one clipped to the read limit.
- `read` prints its "texts translated, written to" line.
- An invalid `--ftp-port` is a usage error on both `read` and `dump`.